Reading defined names from .xls files loses or misplaces several kinds of names. The "_xlfn." markers for newer functions get dropped. Names with no definition are dropped too, including built-in ones such as an empty print area. In BIFF3/4 files, names stored among a sheet's records are never read, and so never get scoped to the sheet whose cells they refer to. The names should come through the way LibreOffice keeps them from these files, so that round trips keep them.

Right now BookReader::read skips every raw name that is empty or starts with "_xlfn.". It also skips any name whose tokens fail to decode, and an empty token list probably fails that check as well, so names without a definition vanish. Scope comes only from itab. BIFF3/4 sheet streams never read their NAME records, so the old reader has no idea which sheet a name belongs to.

In the old sheet reader, I handle Name3 (0x0218) by calling readName and recording in a new oldSheet field which sheet the name sits in. I set m_oldWorkbook when the dt value read from the BOF record is 0x0100. In read, oldSheet sets the scope only for built-in names or names inside a BIFF4 workbook. A lone sheet's own names act as workbook names.

The "_xlfn." and "_xlpm." markers become names with no definition and an underscore in place of the dot, matching what LibreOffice does; formulas still call the functions by their real names. A user name with no tokens is a macro procedure, such as a control's event handler, so I leave it out. A built-in name with no tokens stays, with an empty formula. Decoding runs only when tokens are present. An empty expression has to survive translation, so the comment on TranslatedName should say so. Tests should cover an undefined name that survives in xlsb, a name defined through a missing name in the round trip, and probably the old-file scoping rules.